When the program is installed into a folder that already existed, uninstalling it removes the whole folder, and with it files the user or other software put there. An upgrade also leaves behind files the new version no longer ships. Uninstall and upgrade should remove only what the installation made, and leave the rest.

Today the header offers SubfoldersOf, which lists only real folders directly inside a folder. The uninstaller's fourth step removes the recorded program tree outright through RemoveRecordedTree. With a manifest of what was made, the uninstaller can remove only owned entries when the folder was not created by the install. It then needs to report anything still inside, whether files, folders or links. So I want an EntriesOf beside SubfoldersOf. Rather than copying the listing code, both become thin wrappers over one private ListFolder with a foldersOnly switch. That keeps the existing rules: empty when the path is not a folder, cannot be read, or is a link. The callers and the install engine's StoreRunManifest still need their own changes.

RemovalReport is now built in one more place, the manifest store step, and the uninstaller's existing report also goes to RemoveOwned. I am moving its destructor out of line, with a default definition in the source file, so the vector clean-up is emitted once. Tests should check that EntriesOf returns files and links as well as folders. It should return nothing for a link or a missing path, and SubfoldersOf should still return folders only.